Writing the page lists of a large index is slower than it should be. A key with many thousands of pages shows this most, and so do pages with encapsulators. Every page group is first built in a scratch string and then copied onto the output line. An encapsulated group also has its prefix, command and infix inserted at the front of that string. Range-operator warnings format the same message again each time they fire. The output must stay byte for byte as it is now, including line wrapping and warnings, but the time spent per page group should drop.

Today `flush_pages` builds each group in `w.page_buffer`. It assigns the first page, appends the delimiter and last page or a range suffix, and, if there is a pending encapsulator, calls `wrap_in_encap`. That function does three `insert(0, …)` calls on the buffer and appends `encap_suffix`. Then `wrap_line(w, last)` takes the buffer and decides whether it fits on the current line. `add_page` does the same for a page that carries its own encapsulator inside an open explicit range. So every group is written once, shifted up to three times, and copied again into `line_buffer`. With thousands of groups per key, that overhead adds up.

The encapsulator's parts are all known before the pages are written, so nothing needs to go in at the front. I will replace `wrap_in_encap` with `open_encap`, which appends `encap_prefix`, the encap text and `encap_infix` straight to `line_buffer`. The pages follow, and `encap_suffix` is appended last. The group is then formatted in place after the line. I record `group_start = line.size()` before `open_encap`, so the encapsulator prefix counts as part of the group when it is measured. `wrap_line` gets that offset instead of reading a separate buffer. I did consider keeping `page_buffer` and only prepending more cheaply. That still costs a copy of every group into the line, so it does not remove the real overhead.

This moves work into `wrap_line` and `line_text`. `wrap_line` has to measure the line up to `group_start` and then the whole line. If the group does not fit, it has to move the group to a fresh line behind the break and indent. `line_text::chars(t, end)` and `replace_front` exist for that. The running count requires that `end` does not go down between restarts, and measuring `group_start` and then the full size respects that. Every other caller of `wrap_line` and every reader of `page_buffer` probably needs a look, and `page_buffer` can probably go from `writer_state`. `line_text` now keeps its own storage, with short copies done as overlapping loads and stores, because most appends are a page number or a delimiter.

Two smaller per-entry costs go as well. `check_range_marks` called `cur.encap_text()` on every entry, and `add_page` on every entry inside an open explicit range. `take_entry` now stores it once as `w.current_encap_text`, and both functions read that. The three range-operator warnings called `format` on every occurrence. I will keep each formatted message in a string on the writer state, filled on first use. Each format string is non-empty, so an empty kept string reliably means the message has not been formatted yet. This relies on `range_open` and `range_close` not changing during a run, which probably holds since they come from the style.

The edge cases need care. With `d == 0`, only the first page is written, and the suffix still closes an encapsulated group. With two consecutive pages of an implicit range, the pair goes out joined by `delim_n` and stays inside one encapsulator. The own-encap page inside an explicit range must still appear alone, before its range, and with `last` false.

For tests, the wrap fixture should put the group after the line and call `wrap_line` with its start offset. The existing tests must still pass, including the UTF-8 and accent measurements and the break when one more character is added. A `line_text` test should check that appends of every short length, across storage growth, keep the same bytes as a `std::string`. It should also cover `replace_front` with shorter, equal and longer texts. End-to-end outputs with encapsulated pages, ranges and wrapped lines should come out unchanged.